The definition editing operations (adding, deleting, moving and editing items, and changing the definition's title and byte order) always act on the single global document. They fetch it on their own instead of being told which one to change. Callers, including the item dialogs and the tests, cannot name the document they mean. The edits should work on whichever document the caller passes. That makes the dependency explicit, lets dialogs be tied to a specific document, and keeps the tests from depending on hidden global state. Behaviour otherwise must not change.

Today the definition_edits namespace has a private helper, doc(), that returns Data_mgr::instance(). Every operation reaches through it. record marks the definition modified and pushes the command onto that global's history. list_of falls back to its definition_items() when the parent is null. add_item and delete_item hand it to put_item_at, take_item_out and the Proc_def_add/Proc_def_del constructors. The public signatures say nothing about a document, so the global is a hidden input to every edit.

I want the document to be a parameter. The code already points that way: put_item_at, take_item_out and the command constructors all take a Data_mgr& already. Only the edit layer hides the choice. I could keep a default argument that falls back to the singleton, but that leaves two ways to call each function and keeps the hidden dependency alive. So I'll make Data_mgr& the first parameter of add_item, delete_item, move_item, the edit_item overloads, edit_int and change_settings, and drop the private doc() entirely. The internal helpers follow. record, list_of, require_list, require_in_list and edit_with each take the document, read-only ones as const Data_mgr&. Putting it first keeps the order the same everywhere and matches the existing put_item_at style.

Other code has to change with it. The item dialogs call these edits, so Dlg_fix_str, Dlg_flex_str, Dlg_null_str, Dlg_if, Dlg_for, Dlg_while, Dlg_set_variable and probably the rest get a Data_mgr& in their constructors. The shared Dlg_item base probably stores it for its commit path, which still needs a look. Those constructors lose explicit because they now take two arguments. Whoever opens the dialogs must pass the document; I still need to find those call sites. The random-edit test helper random_edit needs the document threaded through as well, and its callers pass the fixture's doc().

In this test file the fixture already provides doc(), and it is what the assertions inspect. So each call site just gains doc() as its first argument. One spot deserves care: the table of field edits in EveryFieldEditIsUndoneAndRedoneOnTheSameItem. Its lambdas are captureless, and they now call doc() inside. That works only if the fixture's doc() can be reached without this, for example as a static member or a free helper. Otherwise the lambdas must capture. I'll check how doc() is declared before settling on captureless lambdas. The lambdas in EachSequenceRecordsOneCommand… already capture by reference, so they're fine.

Edge cases stay as they were. The checks in require_list and require_in_list still throw Fault_exception before anything is touched, now against the passed document's top-level list. A null parent still means that document's top-level items. Moves that are no-ops or land inside the moving item still return false without recording anything. The "settings unchanged" sequence still records one command.

The existing tests pin the behaviour. The document passed in is the one that gains undo depth, is marked modified, and owns the items; Counted_item::live checks still balance after undo, after dropping the redo side, and after new_definition. Every field edit still undoes and redoes. Since the fixture's doc() is presumably the same singleton, these tests mainly guard against behaviour drift. A later test with a second document could prove the edits no longer touch the global, but that needs Data_mgr to allow separate instances, which I should confirm first.